The receive path does more work than it needs to for every frame. The format layer cuts each frame and checks it, and then the main board's recognisers check it again: RTCM3 frames have their CRC-24Q computed a second time. NMEA sentences that the format has already cut are still scanned for a terminator before they are accepted. Clearing the board's receive buffer also zeroes the whole buffer each time, when only the bytes written since the last clear can be non-zero. We want frames that are already known to be sound to go straight through, with the cost per frame reduced.

Today the format cutters copy a whole, checked frame into the board through AppendReceived, and the board re-derives its soundness. Parse_Rtcm3Frame recomputes Calc_Crc24q over payload + 3 bytes and compares it with the trailing 24 bits. RecogniseNmea treats a sentence as complete only once it finds a '*', or a CR three bytes on, or an LF four bytes on. ClearRecvBuffer does a memset over the full data array on every clear, including the clear after each declined frame.

I want the board to remember that its buffer holds exactly one frame whose check the format has already made. A new AppendCheckedFrame records the frame's length in a checkedFrame field, but only if the buffer was empty before (fill and readIndex both 0) and the fill afterwards equals the length. That way a frame joined onto leftover bytes, or dropped because it overflowed, is never marked. FrameChecked(length) holds only when readIndex is still 0 and both checkedFrame and fill equal the length, so any consumption or extra bytes cancels the shortcut. The recognisers use it to skip the CRC and to count the sentence as complete, but every other test stays. The length bounds in Parse_Rtcm3Frame still run, and RecogniseNmea still returns TooLong first. ClearRecvBuffer resets checkedFrame and zeroes only the first fill bytes, because every byte past the fill was zeroed at an earlier clear. I treat a fill outside the range 0..kSize as kSize so a corrupt count cannot overrun the buffer. This rests on every writer going through the fill count, which probably holds but needs a look. The cutters in the OrvelNav and Common formats switch to AppendCheckedFrame.

Tests should pin down the following. A checked RTCM3 frame with a deliberately wrong CRC byte is accepted after AppendCheckedFrame and rejected after AppendReceived. Appending into a non-empty buffer leaves FrameChecked false. After a clear, the whole buffer is still zero and checkedFrame is 0.